In ContentDetector::ScanBox, the connected-component labelling of grid cells is written out twice: once for the widened cells that form parts, and once for the raw marked cells that form pieces. The two loops do the same thing but are written differently, one with a local lambda and one with a loop over neighbour offsets. That makes them easy to let drift apart and hard to check against each other. I want a single labelling routine used in both places. Behaviour, including labels, component numbering and the neighbourhood rule, must stay exactly as it is now.

ScanBox labels two binary grids of size gw by gh. The first is `grown`, the marked cells after dilation along rows and columns. The second is `marked`, the cells before widening. Each pass walks the grid row by row and checks four already-visited neighbours: left, up, up-left and up-right. The first labelled neighbour's label is adopted and every later one is merged through Components::Join. If none is labelled, a fresh label comes from Components::Make. This gives 8-connectivity in one pass with union-find. The `grown` pass writes this as a `join` lambda called four times. The `marked` pass iterates an initializer list of offset pairs. The logic is identical; only the spelling differs.

I'll pull this into a free function next to Components and Dilate. It takes the cell vector, gw, gh and a Components reference, and returns the label vector. It is filled with -1 for unset cells and holds each set cell's first-assigned label otherwise. The caller still owns the Components object, because the code further down reads parts.parent and pieces.parent and presumably resolves roots through them. I keep the offset-list form, since it is the tighter of the two and already sits in the file. The neighbour order is the same in both passes: (-1,0), (0,-1), (-1,-1), (1,-1). So the label each cell takes first, and the order of Join calls, stay the same. That matters if Join or later code depends on which root wins. The call sites become const vectors named `label` and `pieceLabel`. Nothing downstream should notice, as long as it only reads them.

I could have made the function own and return its Components too. But both callers need the union-find afterwards, and returning a pair adds noise for no gain. A lambda inside ScanBox would also remove the duplication, but a free function keeps ScanBox shorter and can be tested on its own.

On edge cases, the bounds check skips nx < 0, nx >= gw and ny < 0. ny never reaches gh because dy is 0 or -1. An empty grid or one with no set cells returns all -1 and makes no components. The index is computed in size_t, as before, so large grids behave as they did. The caller must pass a cells vector of size gw*gh, as both do now. I should still check that `marked` and `grown` are both sized that way.

A test should pin down that the function marks unset cells as -1, and that diagonal neighbours share a root, including the up-right case. An example is a "\" or "/" staircase. It should also pin down that a U shape, whose arms only meet at the bottom, ends with one root after the Joins. Separate blobs must keep distinct roots. Finally, ScanBox's output on existing inputs, the boxes and dust filtering, should be unchanged.